The Calibrator keeps the state of a running task as loose members spread across the class: the last display result, the colorimeter error text, timing, request and reading timestamps, the lists of adjusters, macropixels and tiles, and more. That makes it hard to see which values belong to one task and to handle them together. Those values should live in one place, reached the same way everywhere, while failure messages, settle waits and retry behaviour stay exactly as they are now.

Today `displayFailure` reads `m_lastDisplayResult` directly. `colorimeterFailure` reads `m_colorimeterError`, and `getAmbientBlack` and `getMaximumLevel` wait for `m_readDelay + m_timing.settleMs`. I am moving these per-task values into a grouped task state. The header already routes `timing()`, `colorimeterError()`, `adjusters()`, `levelPoints()` and the rest through `taskState()`, and writers such as `sendGains`, `setTiming` and `takeReadings_` go through `makeTaskState()`. So every direct use of a field that moved has to switch over, or it will stop compiling.

In this file the touched lines only read. Those lines do no writing, so I use the existing accessors `timing()` and `colorimeterError()`. For the display result, which has no public getter, I use `taskState().lastDisplayResult`. `makeTaskState()` is for writers, and it probably mutates or creates the state, which a const reader should not do. I bind the display result to a const reference once rather than looking it up three times.

`m_colorimeterErrorType`, `m_readDelay` and `m_readCount` stay plain members. They should not be touched here. I still need to check what `taskState()` returns before any task has written state. The failure paths can run early, so they need a sensible default.

A test should check three things. `displayFailure` still says "kind N" when the message is empty. `colorimeterFailure` still falls back to "no new or valid data after multiple retries". The settle wait still reflects a value passed to `setTiming`.